The source doesn't follow one formatting convention. Some lines are broken well short of the column limit. Others run past it. Short if/else bodies are laid out in different ways from file to file. Reformat everything consistently to the project's line width so review diffs stay free of unrelated whitespace noise. Behaviour must not change.

In CAngleFormat::Layout the signature is wrapped across two lines, though it fits on one at the project's wider column limit. The if/else inside the loop that appends either tokens[i] plus run.separator or a substr of run.letters characters puts each branch on its own line. Other files have the opposite problem, such as long Report calls and a ParseTypeField assignment that overflow the limit. One include in the reader sits out of alphabetical order. All of this looks like hand formatting that drifted.

I'll apply the formatter settings everywhere instead of hand-fixing single spots. Those settings are a wider column limit, single-line short if/else bodies and sorted includes. That way the result is reproducible and later formatter runs stay quiet. The edit to Layout is whitespace-only, so the logic stays the same: the early return when i >= tokens.size(), the per-mode produced count, and the fraction handling. The check is a clean build plus the existing tests passing unchanged.